The document cannot yet act on its own menu commands. There is no way to open, hide or close the control panel from the Experiment menu. There is no View menu for picking the main channel (0 through 7), with check marks that follow the current choice. "File Open" should also be disabled while a test is running. The control panel's pages, meaning parameters, responses, log and statistics, need the document to feed them and to refresh them when parameters change. The channel mean rates are kept in one shared place instead of per document, which makes them awkward to test and to keep correct.

Today the document keeps the channel sums itself. `UpdateChannelRates` hands a mean rate per channel to the channel tool bar, and `GetChannelMeanRates` is a static accessor, so every document instance reads and writes the same array. `RecomputeChannelRates` sits in the later public section next to the `DoFileSave` override rather than with the other rate code. `ClearResponsePage` is private. Nothing on the document answers a menu command id. The main frame wires a few commands directly, such as 32858 and 32776 for saving and resetting parameters, and it has nothing for the control panel or the channels.

I want one place where the main frame can route an id and ask for its menu state. I'll add an id enum whose values match the menu ids, including the existing 32776 and 32858. `OnCommand` returns false for ids the document does not handle. `OnUpdateCommand` fills enabled and checked and returns false when there is no update handler, so the frame leaves those actions alone. I prefer this to a separate frame slot per command. The frame only needs a loop over each menu's actions on `aboutToShow`, and tests can drive the commands through the document without building menus.

The channel ids are not contiguous. Channel 0 has its own id, 32832, and channels 1 to 7 run from 32825 upward, so channel 7 is 32831, just below channel 0's id. A static `ChannelOfCommand` keeps that mapping in one spot and returns -1 for anything else. The frame builds the same ids when it creates the View entries. `OnUpdateSelectChannel` compares against `selectedChannel_`, which still starts at 1. `OnUpdateFileOpen` enables the entry only when `testRunning` is 0.

The static mean-rate array becomes a member, `channelLevels_`, read through `GetChannelLevels`, so two documents or two tests no longer share state. I'm moving the rate functions into one block. `UpdateChannelRates`, a new `AddChannelResponses` for eight raw responses, and `RecomputeChannelRates` go together. `ClearResponsePage` becomes public, because starting a new document has to empty the panel's response page. The panel also needs per-trial results (`AddTrialResult`, `GetTrialResponse`), a graph-parameter send to the renderer, statistics updates and `NextCell`. The trials and stimulus commands come through a non-owned trial-records interface. `GetRecordedTrialCount` returns 0 when none is set, and a document-owned `ownRecords_` is probably what the constructor points at by default; I need to check how the source file wires that. The channel tool bar likewise becomes a non-owned interface pointer, so tests can substitute a fake.

For the panel lifecycle I'm adding create, show, toggle and destroy. Creating a second time must keep the existing panel. Closing the window must only hide it, so the document still holds it and showing it again works. Destroying it must clear the pointer and free every widget. A panel that still exists when the document goes away must be deleted with it. Repeated open and close cycles must not leak widgets. `ParametersChanged` should send the params-reloaded hint to the views and refill the graph, behaviour and response pages.

Tests should pin down several things. The panel starts hidden, with the eight tabs in order and the first one current. The control-panel command toggles visibility, and `close()` leaves the panel owned. `ParametersChanged` fills each list. Widget counts return to their starting value after twenty create, close and destroy cycles, and again after the document is reset. I'd also check the channel id mapping at both ends, the check mark following the selected channel, and File Open being disabled during a test. The implementations in the commands source file, and the main frame's new View menu, have to be written alongside these declarations.